Every dialog in the app repeats the same boilerplate. Each one sets its window flags, sets opacity 0.99, scales itself to the display factor, and carries its own screenChanged, changeObjectSize and scale member. The message box is one example. This duplication should live in one place, so that all dialogs keep following the main window's display scale consistently.

Right now DialogMessage derives from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint, sets opacity 0.99 and stores m_scale from scaling::scaleNewDialog. It also defines screenChanged and changeObjectSize, which just forward to the scaling helpers. CreListDialog and changePIN repeat the same pattern with slightly different flags. I'll pull this into a common QDialog subclass. Its protected constructor takes the parent and the window flags and applies the 0.99 opacity. It gets a scaleForm(factor) that the derived class calls once after building its form at design size, plus the public screenChanged, changeObjectSize and scaleFactor.

Because the flags differ per dialog, they go in as a constructor argument rather than a fixed default. Since the scale member moves into the base, DialogMessage drops m_scale and its scaling include, and so does CreListDialog. One thing to watch is that the base constructor now applies the flags and opacity before buildForm runs instead of after. The old explicit okPressed reset also goes away, so it's worth checking that okPressed has an initializer in the class. A test should pin down that scaleFactor matches the construction factor, that screenChanged updates it, and that the window flags are unchanged.